Opening a large damaged PDF can still pull the whole file into memory. Repair already gives back mapped pages as it reads, but the scans for a last complete object, for object streams and for a security handler do not. A damaged file of any size should open, or fail as damaged, while holding only a piece of it in memory at a time.

Today, when the first open fails, openShared calls bytes.lastIndexOf("endobj") and bytes.contains("/ObjStm") over the whole mapping. Each of these faults in every page it passes and never hands one back. So even though openStream releases pages every kReleaseEvery bytes during MuPDF's repair, one of these scans can leave the whole file resident. nothingRecovered also checks contains("/ObjStm") before it counts pages, and the lost-protection path runs findLostProtection without first checking whether the file names /Standard at all. I am adding a MappedFile::lastIndexOf that searches backward in chunks of kReleaseEvery and calls file->release() after each chunk. To keep a match that straddles a boundary, each chunk runs up to needle.size()-1 bytes into the chunk after it, clamped to bytes.size(). Searching from the end suits "endobj", and for a presence check the direction does not matter. A null file simply skips the release.

In nothingRecovered I am putting the page count first, so the whole-file contains runs only when no pages were found. That call still takes the file in one pass, which probably deserves another look. Before findLostProtection, I am adding a check for "/Standard" through the chunked search, which skips that search in most files. The test I have in mind is a 256 MB file that holds only a header and is otherwise a hole. It should open as Damaged and raise the resident peak by less than 128 MB. The existing memory tests also need the peak reset through /proc/self/clear_refs, so that an earlier test's peak does not hide a rise.